CSV link counts can only be loaded together with the links file, in one call. Counts need to be readable on their own into a network whose links are already loaded. A missing count column should say which columns were found and point users to --count-column.

Today readCsvNetwork reads the links and then hands off to readCounts, which lives in the anonymous namespace and cannot be reached from outside. A caller that already holds a ForeignNetwork, for example TNTP links matched against CSV counts, has no entry point. Because readCounts never sets flowSource, the network keeps whatever emptyForeignNetwork put there. I will move the counts reader out of the anonymous namespace as readCsvCounts and declare it in this header. It sets network.flowSource = path itself, so messages of the form "path:line" name the counts file. It passes the "--count-column" hint to findCsvColumn. It prints nothing.

Matching counts to links goes through assignObservedFlow, which now requires the linksByEnds index. So readLinks calls indexForeignLinks after it reads the links. The header comment states that a standalone caller must index first. Tests should pin three things: the "no link from A to B in LINKS" message for an unmatched pair, the column-list and --count-column text when the count column is missing, and that readCsvNetwork still assigns counts as before.